Raw MPEG-1/MPEG-2 video and MPEG-2 video inside transport streams are named today and then refused as a codec this version does not read. That is true even though MPEG-2's sequence header carries an aspect ratio code that could be listed and changed the same way H.264's SAR is. Please make MPEG-2 video readable. Each sequence header should appear as a row, and the SAR choices should be MPEG-2's own predefined codes, whose ratio depends on picture size. A chosen code should be written into every sequence header on save, leaving the decoded frames untouched. MPEG-4 Part 2 and VC-1 stay unread.

Right now the UI test that checks a dropped stream of an unread codec uses an MPEG-2 elementary stream saved as "mpeg2.h264". It expects the format label "raw MPEG-1/MPEG-2 video stream" and an error saying this version does not read its video. Once MPEG-2 is read, that file no longer makes the point. I need a codec that still goes unread, and the ElementaryStreamsTest now treats everything except TFileFormat::RawMpeg4Visual as scannable, so MPEG-4 Part 2 is it. I'll build that case with the "mpeg4" encoder into an "m4v" elementary stream, expect "raw MPEG-4 Part 2 video stream" as the label, and keep the same error wording and the same two-error count.

The transport stream tests change the same way. Stream type 0x02 now gets MPEG-2 video read, so TsScan swaps to VC-1 (0xEA) wherever it needs a stream type the map names but nothing reads. TsRealFiles now expects an MPEG-2 PID beside an H.264 PID to give two tracks, each with its own codec key. The matroska mpeg2video case drops out of the unread-in-containers list. I still need to check that the container path, the codec registry and the writer changes these tests depend on are all in place. Those need a look elsewhere rather than being assumed here.

What this UI test file still lacks is a user-level check that MPEG-2 offers its own codes and that saving works end to end. I'll write a new test, mpegVideoOffersItsOwnCodes. It encodes 720x576 mpeg2video with SAR 16/15 into mpegts with keyint 4, and records FrameMd5 before anything else. After the drop there should be no errors or messages. The label should read "MPEG-TS (transport stream) · MPEG-2 video". There should be two rows, one per sequence header. The first row should show "16:15", "Predefined", "720x576", "4:3": the 4:3 display code at that size gives 16:15 pixels.

The combo box is where MPEG-2 differs from H.264's long table. It should hold five entries, and I'll pin item 0 as "1:1  (square samples)" and item 2 as "16:9  (display)". I won't assert every label. Just these two show both kinds of wording: a code that is a sample ratio, and codes that are display ratios.

Then I select all rows, choose index 2 and press Set. Every row should read "64:45", "Predefined", "720x576", "16:9", which checks that the ratio is worked out per picture size and applied to both sequence headers. I loop over RowCount rather than hard-coding two.

After Save I expect no errors and one message starting with "All changes saved.". ffprobe should then report a SAR that reduces to 64:45, and FrameMd5 must equal the earlier hashes. That proves the decoded frames did not change. An edge case worth noting is MPEG-1, whose table has no 16:11: the elementary test already compares against ffprobe for that reason. I'll leave MPEG-1 specifics out of this UI test.